When the preferences file cannot be read whole, the prefs code keeps its bytes under a ".damaged" name before the next save replaces it. The new saved-hiscores file needs the same protection, because a file that fails to decipher may still be sound data written under another key. That file holds account names and passwords, so its damaged copies must be readable by the owner only. Preferences copies should keep working as they do now.

Right now TPrefs::KeepDamagedCopy does all of this itself. It returns early when saving is disabled, reads the whole file back from the start, and then tries up to ten names in turn: "name.damaged" first, then "name.damaged.2" and onward. It skips any name that already exists, logs which name it used, and writes through SaveFileSafely. If every name is taken, it logs that no copy could be kept. The saved-hiscores loader needs that same naming loop, and copying it there would give two loops that can drift apart.

So I want to move the loop and its limit into a small shared free function. It takes the file name, the bytes, the size and a file mode, and the mode defaults to 0644 so the prefs behaviour stays the same. TPrefs keeps its savingEnabled_ check and the read-back, then calls the global function. The member has the same name, so the call needs the :: qualifier. The hiscores code can pass 0600.

For the mode to reach the file, SaveFileSafely has to take it too, and its header declaration needs the new parameter, probably with the same 0644 default. The mode given to open only applies when the file is created. A ".tmp" file left over from an earlier failed save keeps its old bits through O_TRUNC, so I also call fchmod on the handle before writing, and treat a failure there like a failed write.

Tests should check that the prefs copy naming and log lines are unchanged. They should check that hiscores copies and saves come out as 0600. They should also cover a stale 0644 temporary file, which must end up 0600 after the save.